When the nested main-loop step that runs after a failed song load throws an exception, the count of failed loads in a row stays raised. After enough such exceptions, the player refuses to advance past a single failure. The count should recover however the step ends.

Today AdvanceAfterFailedLoad checks FailedLoadsInARow against the limit. It then increments the count, calls RunMainLoopStep if one is set, logs, and calls Next(false). The decrement only runs if all of that returns normally. If a handler inside RunMainLoopStep or Next throws, the decrement is skipped and the count leaks upward. Later, a single failed load hits the "too many songs in a row failed to load" warning and the player stops advancing. I could wrap the body in try/catch and rethrow, but a small scope guard holding a reference to the count is tighter. It increments in its constructor and decrements in its destructor, so the count drops on every exit path and the exception still propagates unchanged. The early-return limit check stays ahead of the guard, so it never touches the count.

A test should install a RunMainLoopStep that throws. It should queue a bad file and expect Next(false) to throw, repeating twice the limit's worth of times. Then it clears the step, enqueues a bad file and a good one, and calls Next(false). It should check that no limit warning is logged, the queue empties, the bad file ends up at the back of History, and the good song's length is set.